The mode words "dia", "mes" and "ano" are written out twice today. The command-line parser reads them for --modo, and the comparison settings file reads and writes them in a separate table. The two tables can drift apart, so a mode saved in settings could stop matching what --modo accepts, or the reverse. There should be one shared mapping between modes and their words, used by both places. Existing behaviour must stay the same.

Right now the command-line code has an anonymous-namespace modeNamed that turns "dia", "mes" and "ano" into an AccumulationMode and returns nullopt for anything else. The settings code keeps its own modeName for writing and its own modeNamed for reading. That settings modeNamed falls back to Dia for any unknown text. So the same three words live in three places. The fix is to keep one mapping in the command-line code and have settings include that header and use it.

I want modeOptionText to be the single source of the spelling, and modeFromOptionText to be derived from it by looping over Dia, Mes and Ano and comparing. That way changing a word means touching only the switch, and adding a mode means touching the switch and the loop's list. Returning std::optional keeps the parser able to reject bad input with its "Modo desconhecido" message. The settings loader then keeps its old leniency by calling value_or(AccumulationMode::Dia). I am putting both functions outside the anonymous namespace and declaring them in the header. The comment there says matching is exact, so accented or capitalised text gives nothing.

Edge cases: an empty or missing settings value must still load as Dia. "Mês" or "MES" must fail for --modo and become Dia in settings, exactly as before. Tests should check a round trip for every mode through modeOptionText and modeFromOptionText, nullopt for unknown and empty text, a settings save and load that keeps each mode, and that --modo still rejects an unknown word with the same message.